The code doesn't follow one formatting style. Constructor initializer lists, wrapped expressions, braced initializer lists, template headers and empty bodies are laid out differently from file to file. Whitespace noise then fills reviews and blame. I want the sources brought into line with the project's formatter style so they can be reformatted automatically without semantic changes.

In this file the Dfu constructor puts each initializer on its own line, each with a leading comma. The ternary chain in pauseAfter is hand-aligned. The continued concatenation in queueStartPacket is indented four spaces. The formatter style the project now uses treats these differently. It keeps the short initializer list on the single line after the colon because it fits. It indents continuation lines of wrapped binary and conditional expressions by eight spaces. The other sources get the same pass: spaces inside braced lists, no space in template<typename T>, one initializer per line when a list overflows, and long calls broken after the first argument. Running the formatter over everything is better than fixing files by hand, because hand fixes drift again.

The risk is that a reformat quietly changes meaning, so I only accept whitespace and line-break changes. Tokens, operator order and the order of members in the initializer list have to stay exactly as they are. No new test is needed. The existing suites, including the package-consistency checks that get reformatted along the way, should build and pass unchanged, and a second formatter run should produce no further edits.